Three gaps in the update service's query object. When a system-state message brings a free scene, the restarted idle downloads run their gates inside the IPC handler, but those gates ask synergy, and synergy's answer arrives as a callback on the same endpoint that the handler is holding. When the user ignores a package in the driver notice, it should leave the notice and join the ignored extras. The application check also needs a package-space check with proper error reporting. Tests must be able to set and read the notice's packages, the extras, the application offer and the free-scene state.

Today the IPC handler for the system-state message probably restarts the idle downloads directly. Each download's gate asks synergy a question, and the answer comes back as a callback of the endpoint that is still busy delivering the state message. That waits on itself. The fix is to move that work onto a thread of its own. I'll add RunStateWork, which takes a std::function (so the header needs <functional>), and RestartIdleDownloads as the work it runs. Each worker is kept in m_stateWork as a thread paired with a shared atomic<bool> flag, all guarded by m_mtxStateWork. I could reuse CSerialWorker the way manual installs do, but a free-scene restart is not a queue of requests, and I want to be able to stop it explicitly.

Shutdown order matters. The destructor closes m_ipcClient before stopping the state work, so no new state message can start work. StopStateWork comes next: it sets m_bStateWorkStopped so that a late RunStateWork starts nothing, raises each worker's flag and joins it. Only then does the download manager shut down and the other threads get joined. A worker still running must never outlive the tables it touches.

Ignoring a package from the notice becomes IgnorePopupDriver(id, version). It takes the package out of the popup list and puts it into the extras. The version is there so that a stale ignore does not remove a newer offer; I still need to check how the existing extras key their entries. For the application I'll add AppPackageCheck. It passes when update.zip is already in place, or when there is room for three times the package. Otherwise it logs and reports under the given type and track, so each path can report its own error row. The application's target path stays under m_mtxTables as before.

For tests I'm exposing ExtraDrivers, SetPopupDrivers, AppUpdateInfo and IsFreeScene. The new self-update test drives every gate (a busy window, low disk, low battery on no AC power, the switch off, an unfinished manual update) and pins the exact 3011 rows: for example forced plus low disk gives 2,1,2, and the not-agreed paths give two rows. Separate tests should show that a free scene restarts downloads without hanging the endpoint, that destruction during state work joins cleanly, and that an ignored notice package moves to the extras.